The Audio / MIDI page has no way to choose whether the rack's strips are rendered across every CPU core or all on the audio thread alone. Someone chasing dropouts, or running on a loaded machine, has to live with whatever the rack does. We want a switch on that page, next to the latency-alignment switch and shown only when there is a rack. It should say whether the strips are spread over all cores, take effect immediately without reloading any plug-in, be remembered, and show the stored value whenever the page is opened.

Today the page's header declares a single rack-related control, latencyToggle. It is shown only when a rack is passed in. Its state is read from rack->isFullLatencyCompensation() in the constructor and again in visibilityChanged, and its click writes straight back to the rack. The rack probably already exposes a render-thread count through setRenderThreads and getRenderThreads, where 0 means one thread per core and 1 means the audio thread alone. Nothing in the UI drives it, though.

I'll add a second ToggleButton, coresToggle, with a Spanish label that matches the page. It gets a getCoresToggle() accessor so tests can reach it. On click it calls setRenderThreads with 0 when on and 1 when off. For display it is on whenever getRenderThreads() != 1, so any count other than one reads as "spread". Both toggles now need refreshing in the constructor and on becoming visible, so I'll move that into a private showRackSettings() instead of duplicating the two setToggleState calls. resized() stacks the new switch under the latency one and only lays it out when it is visible. The header comments need updating to say both switches are hidden without a rack.

The test has to click the switch on its real pixels. It should first check that nothing covers it. After each click it should check three things. The stored "renderThreads" setting is 1 and then 0. The graph's thread count is 1 and then the core count. No worker renders lanes when single-threaded, and some do otherwise when there is more than one core. At the end it should confirm the synth's processor pointer is unchanged, so no plug-in was reloaded.